The synthesizer's player lives in process-wide globals, installed and read through free functions, and diphone timing is a global too. Tests have to reset and uninstall that hidden state by hand. The player and timing should belong to the synthesizer object, so each test runtime gets its own.

Today speech_player.h declares the SpeechPlayer interface and also SetSpeechPlayer/InstalledSpeechPlayer. These work on a global that speech control sets when speech starts. SpeakPhonemes reads that global together with a file-level current_timing. Because the state is global, the speech control tests have to call SetSpeechPlayer(nullptr), CloseSynthesizer, ResetSpeech and similar functions in their destructor, and a missed reset leaks into the next test.

Speech control is becoming an owned SpeechControl that hands the synthesizer its settings and its player through the synthesizer's own interface. So I am dropping the free installer functions and keeping only the interface in this header, with a comment that points to NativeSynthesizer::SetPlayer in synth/synthesizer.h. SpeakPhonemes then takes data, timing and player from CurrentSynthesizer().

I still need to find every remaining caller of the removed functions. A null player must still mean the speech is assembled and dropped, which is probably now handled inside the synthesizer. Tests should check that after InitSpeech the synthesizer's player() is the runtime's speech control, and that sound played through it reaches the capture audio.